When a long document is generated, the preview of its first pages appears only after the whole Word file has been written, so the user waits longer than necessary. The first pages should show first, with the Word file written afterwards, while the preview waits.

Today the generic automation layer offers only the application factory and the program clipboard. Saving a Word document writes the file at once, and the preview's page picture comes after that. The office has already laid out the pages for the file, so the picture can be made before the bytes go to disk. I want a scoped switch: while an object lives, the installed backend may put off writing Word files, and a call can write the deferred file later. I am not making the save itself asynchronous. The backend keeps what it holds, and the window decides when writing happens. It mirrors SetWordApplicationFactory: a pair of std::functions stored in a function-local static, installed with the engine and emptied on shutdown. When no backend is installed, or it cannot wait, each call does nothing, and the save just writes at once.

The constructor turns deferral on. The destructor turns it off, which also drops any file still unwritten. That runs during unwinding, so the destructor swallows exceptions. write() passes AutomationError through, so the caller can report it once. Form1 and the LibreOffice engine both need updating, and recycling must wait while a write is pending. Tests should check two things: without a backend, write() is a no-op, and destroying the deferral drops a pending file.